Hatch pattern families whose lines lie less than one device unit apart are currently skipped. A drawing seen from far away therefore loses its dense hatches, such as a sample's hatched hexagon, on screen and in raster export. Such fine hatches should still appear, shown as a fill. Only families so dense that they would put hundreds of lines on every device row should be skipped.

Today kHatchLeastDeviceSpacing is 1.0. Any family whose lines are closer than one device unit in the finest view is treated as having no spacing and is passed over. That guard was there to stop pathological input, like the fuzzed offset of 4.87e-299 that drew 50,000 lines on each side of the centre. But it also throws away ordinary patterns once the view is zoomed out. Lines a fraction of a unit apart still show as a solid fill, and the user expects to see that. The rule says "cannot be shown as lines", but the real aim is to avoid work that nothing on the device can show.

I will lower the threshold to 1/256 of a device unit and keep the same passing-over logic. The per-sweep cap of kHatchLinesPerSweep and the box-diagonal limit still guard the count. The comment needs rewriting to match. In the test, the half-unit case should now be drawn, and three-thousandths-unit cases, plain and dashed, should stay passed over along with the fuzzed offset.